The Table is one flat bag of public fields: game state, hint count, results, undo flag, the move count, drag state, menu captions, and card images all sit side by side. Nobody can tell at a glance which fields are game progress (what Undo and a new deal touch), which are the last move count, and which are transient interface state. Card pictures are also mixed into the card data. The Table should be regrouped by purpose, with card images kept apart from card data. The game-flow tests should then read each value from its new home and keep checking exactly what they check today.

These game-flow tests reach straight into Table's flat fields: `game_state`, `hints_left`, `hint_card`, `undo_enabled`, `results`, `num_moves`, `moves.count` and `give_hint_caption`. They reach visibility and position through `cards[i].image`. Once the Table splits into a game course, the last move count, view options, interface state and a separate array of slot images, every one of those reads has to move. None of the assertions should change in meaning.

Most of the mapping is mechanical. Game progress lives under `course`: `course.game_state`, `course.hints_left`, `course.hint_card`, `course.undo_enabled` and `course.results`. The count lives under `count`: `count.num_moves`. Positions move from the image onto the card itself, so the Redo test's column-top check becomes `cards[i].top`. Visibility belongs to the slot image, so the hint tests read `images[hint_card].visible` and loop over `images` rather than over cards. The hint caption is no longer a stored Table field. I read it through `ControlsOf(t).give_hint_caption`, so the tests pin the caption the window would show, not a cached string.

One translation needs care. `ANewHintEndsTheRunningBlink` skips deals with fewer than two entries in `moves.count`. The enumeration tests currently assert `moves.count == raw_moves` on a fresh deal, and the new count keeps `raw_moves` as "the counted drops before the discount". So `count.raw_moves` is the faithful replacement, not `num_moves`. Using `num_moves` would silently change which seconds qualify, because the King discount can lower it.

`PlayAnyMove` is the one helper whose body changes. Today it scans every card slot against every blank-spot target from `kBlankFirst` to `kSlotCount` and asks `IsValidMove`. That duplicates the game's own notion of a legal drop inside the test. Now that the table can list its legal drops, I take the first from `ListLegalDrops()` and feed its `moved` and `target` to `DragAndDrop`. An empty list returns false, as before. This keeps the tests from depending on which slots count as drop targets, which the new `LandingSlot` rule makes less obvious. The choice of move may differ from the old scan order. No test relies on which move is played, only that one is played.

`ADealNeverKeepsUndo` loops `PlayAnyMove` until `course.undo_enabled` turns on. Each step is guarded by `ASSERT_TRUE`, so if the listed first drop ever led to a dead end, the test fails loudly instead of spinning. `DealWithMoves` still asserts a positive `count.num_moves` before anything is played. `HintsAndListingDoNothingBeforeADealOrWithoutMoves` still lays out a position with zero counted moves and checks that `course.hints_left` stays at 3 with no timer running.

The other test files need the same renaming. The drag-drop tests swap `scroll_bars` and `drag_list` for `ui.dragging` and drop the separate `can_undo`. The enumeration tests read `count.drops` and `Describe`. Here the expectations stay the same: New asks once and only Yes abandons, Redo keeps identities and records one loss, three hints count down with matching captions and blink the hinted image, a second hint restores the first image, and a move-less deal is lost at once with the same results tuple.